The report card keeps the person it reports on as a bare string key, and the nickname it shows is stored separately. Report loaders also accept arbitrary strings as person keys, so a prefix such as "New" can be passed where a full identifier belongs. The card should hold one typed person, with identifier and nickname together, and should have no person until it is opened.

At the moment the card stores personKey_ as a QString and nickname_ as a second QString. PersonKey() returns a reference to that string, and visitPackRequest() reads both members. Nothing ties the two fields to each other, and nothing stops an empty or partial key from reaching the cursors. The loaders in the other files now take store::PersonId instead of QString, and the tests that passed prefixes like "New" and "NeEd" are gone. The card has to follow that. I am replacing both members with a single std::optional<store::PersonRef> person_, which is set when the card opens. PersonKey() then returns an optional id, empty before the card is opened, rather than an empty string.

visitPackRequest now takes the PersonRef explicitly. The caller, probably requestVisitPack, unwraps the optional once and passes the person in, so the function has no unchecked access to handle. Every other use of personKey_ or nickname_ in the .cpp still needs checking, and so does every caller of PersonKey() that compared it against a string. A test should check that PersonKey() is empty before the card opens and holds the person's id afterwards.